When unpacking a component fails because the disk is full, the installer keeps trying to unpack it again. Each attempt fails the same way and fills the disk again. A run out of room should stop retrying that unpack, and the cleanup of a package's leftover download files should behave the same everywhere it happens.

In UnzipComponent, each failed extraction records result.code and result.message into config, logs them, and goes on to the next attempt. The outcome does not change the loop. When the engine runs out of space, or the archive's listed size exceeds free space, repeating the attempt cannot succeed, and after the engine runs out of space it only writes more bytes before the cleanup removes the folder. The archive result now reports a no_room flag, so I'll break out of the loop when it is set and log that the component is not tried again. The error fields are already filled in before that point, and the existing removal of the partly unpacked folder still runs after the loop while the package stays. A test should pin down that a no-room failure makes one attempt, not the full retry count.

Separately, Md5Matches deletes the package plus ".ranger" and ".rgindex" with an inline loop, and the download side repeats that loop. I'll move it into a static RemovePackageFiles that ignores errors, so the fallback download also drops the segmented partial files before it writes.